When the session drops or is disconnected while a recovery or out-of-band snapshot is under way, the request never ends. The application gets no RECOVERY_COMPLETE or SNAPSHOT_COMPLETE and has no idea how many records arrived. If the server had not yet answered, the RECOVER or REQUEST_SNAPSHOT result never comes either. Such a request should end at once with code 10, name the session, report the count received, and be askable again after reconnecting.

Today close_connection withdraws the subscriptions and clears them, but it leaves the recovery and snapshot bookkeeping alone: m_recovery_requests, m_recovery_topics, m_snapshot_topics and m_snapshot_waits. The server forgets a session's requests with the session, so nothing more will come for those one-time topics. The caller waits forever. Worse, a reconnect could subscribe an abandoned one-time topic again. The header comment for recover and request_snapshot says nothing about this case, and for request_snapshot it does not even mention SNAPSHOT_COMPLETE.

I'll end every such request from close_connection, keyed by the closing session's connection id. For each request I withdraw its one-time topic from the channel and take the channel's count. If the command still awaits the server's response, I fail that pending command with CONNECTION_ERROR. Otherwise I raise the completion event with "MessageCount" or "SnapshotCount".

I'll raise the event directly rather than invent a fake server message, since the counts must come from the channels' data for this session only. I iterate over copies of the maps because ending a request mutates them.

The test should check several things: code 10, text beginning "Recovery of " or "Snapshot of " that names the session id, the count, a later successful re-request, and that the reconnect does not resubscribe the abandoned topic. The documentation must describe this behaviour.